Reports are always printed on the paper of the interface language's country, and the Options dialog gives the user no way to change that. Someone working in English outside the US, or in a language whose country uses a different paper than their printer, ends up with reports laid out for the wrong sheet. The Options dialog should let the user pick the paper for reports: keep following the language's country (the default), or always use A4, or always use Letter. The choice must be saved with the other options and shown again when the dialog reopens.

Today the Options dialog offers the language list, SI or imperial units, and the grid settings. TFrmOptionsDlg builds its widgets in the constructor, sets their texts in Relabel, fills them from a TOptionsChoice in Prepare, and reads them back in Choice. Nothing there touches paper size. So whatever paper the reports use is decided only by the language, and the user cannot override it.

The paper-size helpers already give me what I need: a TPaper value with A4 and Letter, PaperName to turn it into a stored name, and ParsePaper to read a stored name back, which yields no value when the text isn't a known paper. The options side needs a Paper string on the choice and on the stored options. An empty string means "follow the language's country", so an existing settings file with nothing stored keeps today's behaviour.

For the control I'll use a combo box with a label, placed in its own row right after the units row, since paper goes naturally with units. Radio buttons like the units pair would work, but three options with fairly long labels take up a lot of room, and a combo box keeps the dialog compact. Each item carries the value to store in its item data: an empty QString for the language's country, then PaperName(TPaper::A4) and PaperName(TPaper::Letter). Storing the canonical name rather than the combo index means reordering or retranslating the entries can't change what a saved setting means. Choice just reads currentData as a string.

Relabel has to rebuild the items, because their texts come from the localization tables: G_OptionsDlg_Lb_Paper for the label, and G_OptionsDlg_CbItem_PaperByLanguage, _PaperA4 and _PaperLetter for the entries. The simplest approach is to clear the combo and add the three items again. Clearing drops the current selection, so I need to check that Prepare runs after Relabel whenever the dialog is shown. Those four keys also need entries in the language files, which I still have to look at.

In Prepare I run the stored string through ParsePaper and look up the matching item with findData, using the canonical name when it parses and the empty string when it doesn't. That handles stored text that differs from the canonical spelling, and it sends anything unrecognised, including an empty value, to the "by the language's country" entry instead of leaving the combo with no selection.

The test should find the combo by its object name TntCbPaper and confirm it has three entries. On fresh options it should show index 0 with the English text "By the language's country". Then it should pick A4, Letter and back to the default, the way a user would with the keyboard. After OK, the stored Paper should read "A4", "Letter" and then the empty string. After a fresh Prepare, the combo should show the same index again. That covers both directions and the reset to the default.